The main window code and the engine-host interface it implements mix two naming styles. Some members are camelCase (showEffectOptions, requestPreview, selectedEffect) and others are PascalCase (UpdateBrushButtons, ShowMessage, the CustomBrushesOn302-style document fields, Shared, LoadBrushesToRepository). This makes every call site a guess and invites mistakes when overriding host methods. I want all member functions and fields in this area to follow one camelCase convention, with free functions kept distinct. Behaviour must stay exactly the same, including custom brush loading and reset for effects 302–304 and contour toggling.

Today the brush and contour handlers in this file call a mix of names. UpdateBrushButtons is a PascalCase member sitting beside camelCase ones like showEffectOptions and loadCustomBrushes. The document exposes CustomBrushesOn302/303/304, CustomBrushBitmap302/303/304 and CustomBrushCount304, and its engine-fields pointer is called Shared. The repository has LoadBrushesToRepository and a Brushes member that is reached through a member pointer. Messages go through ShowMessage, and the contour window is toggled through ShowContourColorWindow and HideContourColorWindow. Nothing is functionally wrong. The problem is that the names do not follow a rule, so each use needs a lookup.

The convention I am settling on is camelCase for members (methods and fields) and PascalCase for free functions. That is why Translate and Repository here stay as they are, and why the engine header's free functions go the other way, to SetEngineHost, InstalledEngineHost and SharedFields. Renaming everything to camelCase would blur the line between "this is a member of something" and "this is a namespace-level call." One host method cannot simply be lowercased. Close would become close, and that would collide with QWidget::close on MainWindow, which the override itself calls. So it becomes closeWindow. The engine header's accessor engineHost likewise becomes InstalledEngineHost rather than EngineHost, so it does not clash with the class name.

The renames cross several files and must move together. The EngineHost virtuals and their overrides in MainWindow need to change in step, and because they carry override the compiler catches any mismatch. Test fakes and other hosts that derive from EngineHost are riskier. If one keeps an old name without override, it compiles and silently inherits the defaults (false, an empty image, 0), so custom brushes would appear off. Those subclasses need a look. The document fields, ImageRepository's method and brushes member, the contour-window helpers and the engine's readers of shared all have to follow. Comments that still name Close() or other old spellings should be updated to match.

Within this file the logic is untouched. toggleContours still flips drawContours and shows or hides the colour window. loadCustomBrushes still stores the count in the shared fields, shows an error message and returns when the count is not positive, and otherwise stores the sheet and flag per effect (and the count only for 304). It then refreshes the buttons and starts the preview timer if it is idle. resetCustomBrushes still only clears the flag and leaves the sheet stored.

For testing, the build itself is the main check. Beyond that, existing tests should still show that loading brushes for each of 302, 303 and 304 turns the matching host accessor true and returns the sheet. They should also show that a failed load calls the replaceable showMessageBox and that a reset turns the flag off. A test host overriding the renamed virtuals would catch a stale override.